While a chat is open, the partner's rows keep the nickname and avatar they had when each row was configured. If the messaging service later names that user differently, with another nickname or portrait, the old ones stay on screen. In a private chat with him, the title also keeps the old name. The rows and the title should update as soon as the user is named anew. The signed-in user's own rows should stay as they are. Without this, the chat shows stale identity until it is reopened, which confuses people when a partner renames himself.

Today `configWithMessage` resolves the sender only once. It reads `message->senderUserId`, then calls `showSignedInUser`. If that id is not empty, it asks `LMKitDataCenter::getUserInfoFromProviderWithUserId` and falls back to `LMMessageCellClient::shared()->getUserInfo`. Each answer is applied through `platform::runOnMain` on a weak pointer to the cell, so a row that is gone is not touched. Nothing can repeat that lookup later. The controller hears `LMUserNameKnownNotification` but only rewords notice cells, so an ordinary row cannot be told to look again.

I'll move the lookup into its own member, `askSender`, and call it from `configWithMessage`. It reads the sender from `messageItem_` rather than from the argument. It returns early when there is no item or the sender id is empty, which keeps the present rule that a message with no sender id asks nobody. Reconfiguring the whole row would also redo layout and timestamps. A separate call redoes only the sender lookup and keeps the same provider-then-client order and the same weak-pointer, main-loop handling. Answers can come on any thread, and the row may be gone by then. The weak lock already covers that case.

Elsewhere, the chat controller's `LMUserNameKnownNotification` handler takes the user id from the notification. It calls `askSender` on each non-notice cell whose `messageItem()->senderUserId` matches that id. In a private chat with that user it also asks for the title name again. A data-center hook posts the notification on the main loop after the client reports a user named anew. A test should start with a partner row and an own row, rename the partner from another thread, and settle the main loop. It should then check that the partner row shows the new name and avatar, the own row is unchanged, and the title shows the new name.